The simulated-setup tests keep their files in folders with fixed names directly under the test temp directory, such as "vireo-setup-test", "vireo-fallback" and "vireo-one-keeper". Two runs of the suite at once, from parallel jobs or two build trees, can share and wipe each other's folders. A test that stops early on a failed assertion also skips its cleanup and leaves its folder behind. Each test should get a fresh folder that belongs to it alone and that is removed whatever way the test ends, so these tests stay reliable when run side by side.

Today most tests in this file call a local helper, emptyFolder, which joins a fixed name onto ::testing::TempDir(), runs remove_all on it, and creates it again. ASecondRunSeesTheRevisionTheFirstWrote does the same by hand. Each test then calls remove_all again as its last statement. Both habits cause trouble. Because the name is fixed, a second process running the same test at the same moment deletes the first one's state in the middle of its run. Because cleanup is the last statement, it never runs when an ASSERT returns early. The ASSERT_TRUE(c.make(file)) inside the not-a-regular-file loop is one such case, and it leaves the folder for the next run to stumble on.

Other test files deal with the same need, each in its own way. The updater's StateFolder and the GP TempFolder build a pid-plus-serial name and remove it in a destructor. The style-import fixture uses the random seed and the test name. I want all of them on one shared scoped folder, TestFolder, which takes a name prefix, probably gives back a unique path, and removes everything under it when it goes out of scope. Here I construct one as a local named own and keep the existing path variable (home, base or folder) as own.path(), so the body of each test stays as it is. emptyFolder and every trailing remove_all can then go. Keeping a local emptyFolder with a unique suffix would fix the name clash, but it would not fix the cleanup skipped on an early return. A destructor fixes both.

Several edge cases need care. The shared folder is made for its owner alone. AStateThatCannotBeKeptIsNamedOnceAndTheRunGoesOn reads a read-only folder from a thread acting as another user, and that user has to get through the base folder first. So I open base to 0755 before building the tree. The readOnly folder's permissions are still put back to 0755 at the end, which keeps it removable once the test no longer runs as another user. OneProcessAtATimeKeepsTheState runs remove_all(home) at the start of every case. With an owned folder, that would delete the folder itself from under its owner. So it should clear only home / "vireo-updater", which is where the state file and lock live.

In the two loop tests, the not-regular-file test and the damaged-file test, the folder is now built inside the loop body. Each case therefore gets a fresh folder, removed at the end of its iteration even if an assertion cuts the case short. In ASecondRunSeesTheRevisionTheFirstWrote the environment variables are restored before the folder is removed on scope exit. That order is harmless, because nothing reads XDG_STATE_HOME after the test.

The same move reaches the other files that keep test files under TempDir or temp_directory_path. These are the SimulatedVireo state-file test, the presenter-start cookie files, the clipboard path test, the style-import fixture, and the updater and GP temp-folder helpers. In the clipboard test, the trailing-slash trimming may become unnecessary if own.path() already has no separator at the end. That still needs a check against what the new class returns. The file names inside the folders can become shorter, such as "cookie" and "no-cookies", since the folder already makes them unique.

These tests themselves should pass unchanged. They must still find the revision written by the first run, still see the held-lock message that names home and the lock path, and still leave the state file the size it was. Separately, the shared folder should have its own checks: two instances with the same prefix get distinct paths, the folder exists and is empty at construction, and it is gone after destruction, even when it holds nested folders.